The tool's command list puts `verify` last, after the archive-only commands, although `reduct verify` checks frames as well as archives. It should appear with the frame commands, right after `info`, so help and error messages present it accurately.

The `COMMANDS` table sets the order in which messages list commands. Today it runs encode, decode, info, analyze, the hidden `analyse` alias (the one entry with `false`), bench, methods, then the archive commands import, append, tags, read, stats, and finally `verify`. That placement made sense while `verifyCommand` lived in archive_verify.cpp. The verify work is now being split: a frame-level `verify` takes archives too and hands them to `verifyArchive(args, path)`, which returns a bool and prints a DAMAGED line on stdout. The header comment already says verify.cpp takes archives as well as frames. So the command belongs beside `info`, and I will move it to fourth place instead of keeping it at the end.

The table order should only affect listing. Lookup by name probably does not depend on position, but I still need to check how `commandNames()` and dispatch walk the table. The alias must stay hidden with its `false` flag intact. With thirteen short entries, clang-format packs them into rows of three, which is fine. A test should pin down the command order that `commandNames()` produces: verify right after info, and no `analyse` in the list.